In document and sheet mode, a page's outline can only be corrected by hand after a capture, on the picture that is waiting. If detection keeps finding the wrong edges, there is no way to fix the outline beforehand. A right click on the live picture in those two modes should take the current frame, together with its detected outline, to the corner editor. The corrected outline then applies to the capture that follows.

The preview today shows each frame through `ShowFrame` and runs corner detection every few frames, but it ignores right clicks. The corner editor is opened by the main window only from a scan mode page's `adjustRequested`, and `openCornerEditor` is tied to `ScanModePage::applyOutline` with a cache key. I'll handle `contextMenuEvent` on the preview and accept the click only in `DocMode` or `SheetMode`, while the label is visible and the origin view isn't selected. Otherwise I ignore the event so it passes on. I won't grab the frame inside the event. The frame belongs to the camera's buffer, which the next tick overwrites, and the event carries no frame. So the click only sets a flag, and the next `ShowFrame` makes a deep copy, runs `DetectDocCorners` on that copy and emits the copy with its outline. `ClosePreview` clears the flag so a stale request can't fire when a camera comes back.

On the window side, `openCornerEditor` should take a callback instead of a page. The existing capture path then keeps its key check in its own lambda, and the new path calls the right page's `freezeOutline` with the frame size. A test should check several things:
- no signal in ID mode, and none until the next frame arrives;
- exactly one signal per click;
- the copy stays unchanged after the buffer is refilled;
- the outline has four points.